When ctest's fixture has started the Samba AD demo server and a test stops and restarts it through the shared test helper, the restarted server is tied to that test process and ends when it exits. The next test, which runs at once in a new process, then finds no server. A server that was already running before a test process first asked for it should keep running after a restart. Only a server that this process started first should end with it.

Today SambaAd::run always sets AD_DEMO_OWNER to this process's pid for every scripts/ad-demo command. The first start() from shared() is fine either way, since the fixture's server is already up. The trouble is stop() followed by start(): that second start hands the server to this pid, and it dies with the process. The old header comment even says a restarted server ends with the process. That is right for a test run by hand but wrong under ctest's fixture.

I plan to record ownership once, the first time shared() finds url_ empty. Before start() I run "status". If it fails, nothing was running and this process owns the server. If it succeeds, someone else started it. I keep that in a new owned_ member. run() then passes the pid as AD_DEMO_OWNER only when owned_ is set, and an empty value otherwise. Whether the script reads an empty owner as "no owner" still needs a look. Because "status" may fail as a normal answer, run() can no longer throw on a non-zero exit. It returns the ProgramRun instead, and start() and stop() each check the status and throw with the script's stderr. The header then needs testsupport.h for ProgramRun, and its comment needs rewriting.

The port-clash test tries to start a second server on purpose. It should first assert that the shared server is running. It should give its own start this pid as owner, and stop any server that starts anyway, so a stray server cannot outlive it. A test should also pin down that after stop() and start() under the fixture, the server still answers from a later process.